On Windows the wizard's windows can only come from a separately loaded GUI module. We want a native Windows view built into the program and started through the same contract the module uses. The loadable module stays as it is on other platforms, and the program keeps working when no view is linked in.

Today the header describes one path only. The program looks for the window module by its file name, TESSALY_GUI_MODULE_NAME, beside the executable and in the install folder. It resolves the kGuiModuleEntry symbol and calls it with kGuiModuleVersion and a GuiContext to get a GuiSession. On Windows I want the view in gui/win32/ linked into the program instead. It should still be started through the same GuiModuleEntry signature, so ModuleWizardUi and the session code do not have to learn a second interface.

I'll declare a free function, LinkedGuiModule(), that returns the entry of the linked view, or nullptr when the view is a module to load. The linked view defines it. Every other build gets a stub in app/NoLinkedView.cpp. This avoids #ifdefs in main and in ModuleWizardUi. main passes the result in, and Session() calls it directly before it tries any candidate path. I still need to check that the build links exactly one definition per platform. Tests should cover two cases: a linked entry is used and the loader is never touched, and a null entry falls back to the candidate loading as before.